The test helper that clicks a dialog button currently depends on the Qt test library just to simulate a mouse press and release. The helper should click a button by sending ordinary mouse events, without needing that library. A real click also moves focus to controls that accept focus by mouse, so the helper should reproduce that. Otherwise tests can miss focus-dependent behaviour.

Press in this header finds the widget for a control id and checks with childAt that nothing covers its centre. It then calls QTest::mousePress and QTest::mouseRelease on the widget that was hit. That is the only thing tying the header to QTest, which probably means linking the test module just for these clicks. I'll replace those calls with QMouseEvent objects and deliver them with QApplication::sendEvent. The local position is mapped from the button's centre into the hit widget, and the global position comes from mapToGlobal. The press carries LeftButton in the buttons state and the release carries NoButton, as a real click would. Because the delivery is synchronous, the caller sees the result as soon as Press returns. The include for QTest becomes QMouseEvent.

Sending raw events does not change focus the way a real click through the window system does. Before the press, I'll call setFocus with Qt::MouseFocusReason on the hit widget if it is enabled and its focusPolicy includes Qt::ClickFocus. Disabled widgets and widgets with NoFocus or TabFocus keep the current focus. A test should check that clicking a button still fires its handler. It should also check that a ClickFocus control takes focus when clicked and that a disabled one does not.